The label menu in the book window has two gaps. When I rename a field label and the labels file cannot be written, nothing tells me, and I can't be sure the new label is still on screen. The menu's colour item also does not give me a working way to recolour all the field labels at once. I want a failed save reported as "Could not Save Options to a File!" with the new label still shown. I want the colour item to open a colour dialog titled "Labels" with "Text Color" and "Bgnd Color" choices, and to apply the picked colour to every label.

The label menu already handles renaming: picking a label item such as "LabelText1" prompts for text, refuses blank, duplicate and case-only names, and writes the labels file under the data directory. The existing test shows that a refused label writes no file and shows no message. What happens when the write itself fails still needs a look. I suspect the error is dropped, so the user gets no feedback. The colour item "LabelColor1" needs to go through the shared colour dialog, not be missing or ad hoc.

For the save failure, I'll put the rename on screen and in settings first, then try the save. If the save fails, I'll post an Error message with the standard text "Could not Save Options to a File!". I won't roll the label back. The user chose it, and it should stay for the session even if it can't be saved. That matches the usual "could not save options" handling, which I expect other option writers use, though I should confirm that.

For colour, I'll reuse TColorDlg so the dialog looks the same as elsewhere. Its title is "Labels", its button group holds the "Text Color" and "Bgnd Color" choices, and it has a ColorGrid for picking. On accept, I store the index in settings.Colors[Element::LabelText] (and the background element if that choice is picked). Then I restyle every field label from ElementColor, not just the one that was clicked. The test needs the dialog to expose Choices() and Grid(), so those accessors may need adding to TColorDlg.

For tests, the save failure is easy to force by creating a directory where the labels file should go. The test then expects exactly one Error message with that text, and expects label 2 to still read "Maker:". For colour, the test clicks label 5 and triggers "LabelColor1" through the dialog hook. It checks the title and both choice texts, then clicks the grid row for palette colour 9, about 9/16 of the grid height. It then asserts the stored index is 9 and that labels 1 and 24, the first and last, both show that WindowText colour. This proves the recolour reaches all labels, not just the clicked one.